The C and C++ sources are not laid out one consistent way. Some calls and initializers wrap early at a narrow width while other lines run much longer, and pointer stars sit on different sides. I want every file, including this test file, in one uniform style at the wider line width, so that future changes show only real edits.

In this test file, two spots wrap sooner than a wider limit needs. The `PostPayloadInstall` `PhaseCase` in the `INSTANTIATE_TEST_SUITE_P` list is split across two lines. The `EXPECT_EQ` around `TeskInstallerCustomHookProc(... Throwing::Callback)` spreads its expected `0` onto a line of its own. The other files changing with it show the same pattern: pointer stars move next to the type (`const char* Name`), short enums and empty catch blocks collapse onto one line, and long expressions rewrap near the wider limit. So this is one pass of the formatter across the tree, probably with a wider column limit and left pointer alignment in its settings. Fixing lines by hand would leave the tree drifting again.

Nothing should change in behaviour. The test parameters, the names returned by the name lambda and the expected "Phase abandoned: internal error." line all stay as they are. `PrePayloadUninstall` still wraps because it does not fit. The check is that the suite builds and passes unchanged, and that running the formatter again leaves every file as it is.